When an LED sign is exported as a clip, each frame shows only its first page, and that page is undotted. The live sign rotates through pages, scrolls wide ones and applies the dot look. Exported clips should show the LED sign the way the live sign does.

The sign player has a file-local helper that loads a page and, when the look has `dotLook` set, replaces it with a copy from `DottedPicture`. The clip scene does not use it. It calls `LoadPicture` directly and only for `file->pages.front()`, so clips lose the dots and every page after the first. Rather than have the clip code repeat the load-then-dot logic, I'll move the helper into this file next to `DottedPicture` and declare it so both callers share it. I'm pulling in `PictureLoader.h` here, and the other files probably drop that include.

The function will return a raw `HBITMAP` instead of a `BitmapHandle`. Callers then own it their own way: the player wraps it in `BitmapHandle` and the clip scene pushes it into `owned_`. A failed load still returns null. If dotting fails, the plain picture is kept. Without `dotLook`, the picture is left untouched. A clip export test should check that a multi-page frame shows its pages in turn, that a wide page scrolls, and that the dot look appears in the decoded frames.